Waiting for an inotify event stream to go idle currently polls in a loop, sleeping a millisecond between checks until a deadline passes. Tests and benchmarks that wait this way burn CPU and add latency. The wait should wake as soon as the delivery goes idle, and still give up on time-out.

Today InotifyEventStream::waitUntilIdle builds a QDeadlineTimer and spins on m_subscription->delivery->isIdle(), sleeping one millisecond each round. FakeEventStream has the same loop. Each round takes the delivery's mutex and sleeps even when work has already ended, so a waiter never wakes exactly when idleness arrives. The delivery already guards its state with m_mutex, so a condition variable there is the natural fix. Going idle means no pending live event and no running callback. I give EventDelivery a waitUntilIdle that waits on a new m_idle condition with that predicate. It must be notified wherever a callback ends (in run() and in deliverDirectly) and wherever the queue is dropped (clearPendingLocked). A negative timeout clamps to zero.

In this file the stream then just forwards the call, and the chrono, thread and QDeadlineTimer includes go away. A test should block a waiter with a very long bound, then end the last work in each way: a callback returning, and a stop that drops a queued event. It should check the waiter wakes promptly and returns true.